Parts lists have three problems today. A parts file is read whole into memory and refused beyond a fixed size. A part name that begins with "=", "+", "-", "@" or "'" is written as it stands, so a spreadsheet that opens the file treats it as a formula. The "NAME.parts.csv" beside a design is read even when it is a symbolic link. Large lists should read in a bounded amount of memory. Such names should open as text in a spreadsheet and read back unchanged. A link beside a design should be refused. Parts are now saved inside the design file, so the old file beside it only needs to be read.

Today ParsePartsCsv hands the whole text to ParseCsvTable with a callback that runs ReadPartRow on each row. ReadPartsFile first pulls the file in with ReadWholeFile, capped at kMaxPartsFileBytes (64 MiB). The csv_table side is becoming a streaming reader, a state machine fed bytes that keeps only the current row's text. The whole-file parse and its size cap have to give way to that. I set up the row handling once, in a PartsTableReader that appends to a caller's vector and takes an optional CsvTableFrame. Then ParsePartsCsv and ReadPartsFile share it, and so, probably, does whoever reads the parts section of a ".da4". ReadPartsFile opens the file with OpenRegularFile and feeds ReadInChunks. The callback returns !reader.ended(), so reading stops once the reader has given up.

I pass the largest int64_t as the limit to ReadInChunks instead of keeping a parts-specific byte cap. The header comment now points to csv_table.h for limits, which should bound rows and fields on their own. That still needs a look to make sure nothing there depended on the old cap. To make memory use checkable, PartsReadResult gains bytes_kept. It is the reader's peak_bytes_kept plus BytesOf(parts), which counts sizeof(Part) and each name's length. The shared Outcome helper fills it in and turns a reader problem into LineFailure with the path. Otherwise it moves the parts in, so the "nothing is half read" promise still holds. If a chunk read fails, I return before Finish and the parts are dropped.

Formula-looking names are handled on the writing side. NameForFile puts a "'" in front of a name starting with any of "=+-@'", then quotes the result if it holds separators, quotes or line breaks. "'" is in that set on purpose. Without it, a name that really starts with "'" followed by "=" would lose its quote on reading. The reader side, NameFromFile, strips one leading "'" only when what follows it would itself need the mark. So "'abc" reads as written, and so does a bare "'". A name stored as "''abc" comes back as "'abc", which round-trips the original. The stripping runs after ReadPartRow has accepted the row. Whether ReadPartRow trims blanks first probably matters little, but it is worth checking.

For the file beside a design, ReadPartsBeside used std::filesystem::exists with an error code, so a path it could not inspect counted as absent. I switch to lstat. Only ENOENT means "none". Any other outcome goes on to ReadPartsFile with LinkRule::kRefuse, so a symbolic link there, or a file that cannot be stat'ed, now reports a failure instead of being silently ignored. ReadPartsFile defaults to LinkRule::kFollow, so an explicit --parts path keeps following links.

Since parts are now saved as a section of the ".da4", WritePartsFile goes away. FormatPartsCsv stays as the formatter for that section. Callers of WritePartsFile, and the header comment describing the file beside the design, need updating. The fuselage reader moves to the same reader model in parallel. IsPartsHeader now uses NamesColumns with the column list held as a vector.

Tests should pin down a few things. Formula-like names round-trip through FormatPartsCsv and ParsePartsCsv, including names starting with "'", a lone "'", and a marked name that also needs quoting. The written text carries the extra "'". Feeding a table in small pieces gives the same parts as feeding it whole. A bad row still fails naming its line and leaves parts empty. bytes_kept is set. A symbolic link beside a design is refused, a missing file yields nothing, and a file over the old 64 MiB size is no longer refused for its length alone.